The save-then-load round-trip check builds its own version of loading a drawing: it decodes, replaces the diagram, applies paper and view, clears the modified flag and notifies the editor. It should go through the same shared load procedure the real open command uses. Otherwise it can pass while actual file loading is broken, or fail for reasons real loading never hits.

Right now the round-trip check decodes the bytes with decodeDiagram and treats anything other than ReadStatus::Ok as a refusal. It then does the load steps by hand: replaceDiagram on state_, editor_.applyPaper with the header's paperType, editor_.restoreView with scrollX and scrollY, setting state_.modified to false, and calling editor_.loaded(). That is a private copy of what opening a file does. If the real open path gains or changes a step, this check won't follow it. I want to call the shared procedure from editor/file_procedures.h, which takes the editor, the ui, the decode result and a name, and reports success. I'll pass "memory.fxg" as the name because there is no real file behind these bytes.

With that call, this file no longer uses anything from storage/diagram_file.h, so I can drop that include. I still call repinta_tudo afterwards, and I still compare drawingOf before and after. A refused read still sets the same broken_ message. I need to check that the shared procedure leaves state_ untouched when the read fails, and whether it shows any ui prompt or error dialog that would disturb this harness. A test should show that a saved drawing loads back unchanged through the real path.